The fast-caster benchmark reports speed against the literal caster. It says nothing about how much extra memory the fast caster holds while building a frame. Without that figure, a speed gain cannot be weighed against its memory cost, and a growth in scratch memory would go unnoticed.

The benchmark should report that extra memory as a share of the frame's own buffers. The literal caster should also get its own timed runs on the default stack, both opaque and partly translucent, so its cost can be seen directly.

Today castFast times a FastCaster build plus a banded castRows pass. It reports literal_s and x_literal, the literal time divided by the mean fast time per iteration. Nothing reports memory. The caster is getting a way to say the most scratch it held at once, peakScratchBytes(). That counts the masks, spans, tile flags, solid blocks, prepared instances and walks after construction, plus the summed-area table that lives only during mask building.

In the timing loop I read peakScratchBytes() after each construction and keep the last value. Every iteration builds from the same scene, so it should be the same each time. I report it as scratch_pct, a percentage of the frame's own buffers rather than raw bytes, so scenes of different sizes compare. The denominator is the source pixels and field distances at 4 bytes per element. To that I add 20 bytes per output pixel, which covers the float cast buffer plus the 8-bit output. If the caster misses a buffer in its own count, the percentage will be low. So the figure is only as honest as that accounting, which lives in the caster and needs a look there.

Separately, I add castLiteral on bench::defaultStack(). It sets every instance's alpha to the opacity passed in and times castFrameCpu, with a single iteration each, because the literal path is slow. One run is opaque (1.0) and one is at 0.6, so the translucent cost shows up too. These are benchmarks, so nothing is asserted. Checking that scratch_pct shows up and stays plausible is enough.